The backup file format (field separator, line ending, null marker, character references, header line) is spelled out separately in the backup writer, the backup reader and the restore run. The copies can drift apart, and then restores would misread backups. I want the format defined once, with every part relying on that definition.

Today the reader's header comment restates the whole format: Shift-JIS, TAB, CR LF, "#NULL#" and "&#x...;". The header also declares Decode_References. The reader's source keeps its own kFieldSep, kLineEnd, kNullText, a strict MultiByteToWideChar decode and a byte-level split. The writer builds its own header line and ANSI conversion, and restore_run has another kNullText and split_tabs. I am moving all of this into backup_format.h and having the reader, the writer and restore_run include it. The reader's comment then only points to that format and says what the reader takes from a file.

Decode_References belongs with the format, so it leaves this header. Any caller that reaches it through backup_reader.h needs a look. The reader keeps the header line compare, which becomes Decode_Field against Header_Text. It also keeps the truncation check on the trailing CR LF. The comment now says that a line split by a TAB or line break inside a value is listed rather than guessed at. I still need to confirm the reader really behaves that way.

Tests should write a backup and read it back, covering these cases:
- a null value
- a character outside the code page, as a reference
- a header that does not match
- a file cut before its final CR LF